The RTU test for frames addressed to another slave and for broadcast writes depends on silence windows. A slow run can pass without the simulator ever seeing the frames. The test should show that a broadcast write is applied and never answered, and that a frame for another address changes nothing and is not counted as a request.

Today the test sends a LOCK write to address 2, waits for 60 of quiet, and checks that LOCK is still 0. It then sends a broadcast LOCK write, waits for quiet again, and checks that LOCK became 1. The first check is weak. If the simulator simply hasn't processed the frame yet, LOCK stays 0 anyway, so "nothing changed" proves little. I'll have the foreign-address frame write a different register, BLED, and send the broadcast right after it. Then I can block on sup->WaitForRequests(1, 2 seconds) until the broadcast has been handled. Frames are handled in order, so by then the earlier frame has been seen too.

After that wait, the test checks four things. ReadUntilQuiet returns nothing, so neither frame is answered. LOCK is 1. BLED is still 4, which I take to be its default; that still needs confirming. Requests() is exactly 1, so the foreign frame isn't counted. The fixture needs to expose WaitForRequests and Requests through operator->. I should check whether these already exist.